The input grid gives no clue which relation each constraint row carries, so the user has to count rows against the three counts to know whether a row is "<=", ">=" or "=". On a large problem, say 50 x 50, the grid scrolls, and the heading row and the name column scroll out of view with it, so the user loses track of what a cell means. Also, copying numbers from the results grids to a spreadsheet should use the user's decimal separator, and copying from a read-only grid should bring along the headings for the copied cells.

The grid header declares an adapter with flags, a fixed brush and an edit history, but no headerData. The view does not show a vertical header at all. Row meaning comes only from position: which block of constraints a row falls into depends on the counts entered in the edits. So I want the adapter to answer vertical headerData from a label function it is given. The form will pass the session's rowLabel. When no function is set, the adapter returns nothing and the header stays hidden. The labels depend on the counts, so the adapter has to re-announce its header whenever counts or the whole grid change. It does this with rowLabelsChanged, which emits headerDataChanged over rows 0 to m_rows-1 and skips an empty grid. showRowLabels on the view sets the function, gives the header a small minimum width, shows it and triggers that refresh.

For scrolling, QTableView has no built-in frozen rows. Another approach would be to move row 0 and column 0 into separate header widgets. That would duplicate the rendering and break the existing fixed-cell styling. I prefer the usual frozen-column technique: overlay views on the same adapter that share the grid's selection model. There are three of them: a row pane, a column pane and a corner pane. Each has no scroll bars, no focus and no auto-scroll, so the keyboard stays with the main grid. Their scroll positions follow the grid's scroll bars. I need resizeEvent and scrollContentsBy overrides to place them, and a width sync so their columns match the grid's. headingRowShown and nameColumnShown report whether a pane is actually laid over the grid, because the panes should appear only once the grid is scrolled. freezeHeadings must be idempotent, so a second call should do nothing.

Copying gets two refinements. A grid that is only read copies its selection together with the heading row and name column that head it, so a pasted block stays meaningful. The results grids show numbers with "." as a fixed format. setCopySeparator swaps that separator on copy, and 0 keeps the text as shown. The results form sets it from the session in showTexts. I also add widenColumnToText, which only ever widens a column, capped in pixels; longer text is still readable in the tooltip. The m_shiftClick member probably tracks shift-clicks for the shared selection, and I still need to check how it interacts with the panes.

Tests should pin down several things. headerData is empty when no label function is set, and it carries the labels after a count change. A second freezeHeadings call creates no new panes. The panes become visible only after scrolling past row 0 or column 0. A selection copied from a read-only grid includes its headings. A copy with separator ',' turns "1.5" into "1,5", and a separator of 0 leaves the text unchanged.